When a new page cannot get its folder, for example because the previous page with the same title already has one, the user sees only "Failed to create output directory '…'", with no reason and no advice. The caption is also thrown away. Worse, the failed attempt must never leave the old, closed page as the open page. When pages share the base folder, a closed page must not be added to either. The user should get a clear reason, keep the photo and caption to try again, and every finished page should stay exactly as it was.

Today a failed folder creation produces a single-line message. The caption then ends: the existing test expects `captionEnds` to be 1, and the viewer stays put because there is no next photo. The message gives no reason, so the user cannot tell a clash with an existing folder from a permissions or disk-space problem. The likely sequence is that the user closes a page titled "Summer", adds the next photo, and accepts the same title again. The folder `summer` already exists. Because the session's state is probably switched before the folder is made, the closed page could end up as the open one, with `CurOutputDirectory` pointing into it. When `CreateSubdirectory` is off, the next page's path is the same `index.html` as the closed one, and the session probably just appends to it.

I want the message to keep its first line unchanged, naming the folder. After that line it should give the system's reason and one line of advice that depends on the error code. An existing folder points to choosing another title or reopening that page with O. Permission errors point to the base folder in settings, a full disk to freeing space, and an empty folder name to Page Properties. I build this from `strerror` in a small helper, not a fixed string, so the reason matches what actually happened. On failure nothing about the page changes. No page is open, `CurOutputDirectory` stays at the base, the photo index stays, and the caption stays active. Pressing Enter again reopens the setup dialog, so the user can pick a new title without retyping the caption.

For the shared-folder case I refuse to append to a page that already ends with the page ending, and report it as "'…/index.html' is closed". I compare the page's end rather than searching for the ending anywhere, because a closed page ends with it. I ignore trailing spaces, tabs and line breaks on both sides, since editors often add a newline. An empty ending never matches. I deliberately do not reuse an existing folder or repair the old page: a new page always gets a folder of its own, and finished pages are never touched.

Other parts need changes too. The session needs the errno of the failed mkdir passed to the message helper. The closed-page check has to run before any file is opened for writing. The title lookup in `openPageTitle` now does only a stat on each call, reads the page again only when it is another file or has changed, and never opens anything that is not a regular file.

The tests pin several things. The existing test keeps the first line of the message and also requires "File exists." followed by a blank line, and `captionEnds` moves to 0. A new test closes "Summer" and fails a second "Summer". It then checks that no page is open, the directory is the base, the index and caption are kept, and the old file is byte-identical. After that, Enter asks the dialog exactly once and writes "Summer again" with the caption "two". A third test, with subdirectories off, checks that the closed `index.html` is unchanged, there is one message starting with "'…/index.html' is closed", the index is unmoved, and nothing is launched.